The application object can only be built from a small set of ports: CLI catalogues, git listing and branch checks, org preparation, health checks and text cleaning. Retrieval, git deploys, repository inspection and initialisation, permission documents and merges, field-level security, dependency discovery, Revenue Cloud document synthesis and record transfers have no port at all. So the server assembly cannot plug in adapters for them, and tests cannot stand them in with small lambdas. I want every outside capability the application needs to be an injectable port. An unwired capability should fail plainly, with its own message, without reaching the CLI.

Today `AppPorts` holds only the catalogue-style capabilities. These are bundle and constraint model listings, target health check and fix, git component listing, the repository probe, the branch check, org preparation, object and metadata catalogues, Apex class listing, org info, the text sanitizer, field, external key and user permission catalogues, quick deploy, org login and the permission transfer plan. Apart from quick deploy, anything that retrieves, writes, merges or deploys has nowhere to be injected. The comparison and deploy paths of the application therefore cannot be wired to adapters or exercised in isolation. The fix belongs in this header, because it is where the application says what it needs from outside.

I will declare each new capability as a `std::function` alias. Its request and result records go next to it, kept to the fields the application actually exchanges. On the Revenue Cloud side that means document synthesis for bundles and constraint models into two package folders, bundle and model transfers sharing one signature, and a graph from constraint model to the bundles it tags. On the git side it means a document writer into a package folder, a one-commit deploy with an optional commit id, repository inspection, and init. Init reuses the inspection signature because it makes the folder a repository and then describes it. Permission ports carry containers as a set of `ContainerChoice` and documents as a map from container to text. The org side adds workspace preparation, dependency queries, manifest retrieval, local document reading, record name selection, single package deploy, FLS synchronisation, object and history tracking retrieval, and a permission set catalogue. A `RetrieveSide` enum tells which project of a comparison's workspace is filled.

I could have put everything behind a few wide interfaces. But the header's premise is one callable per capability, stateless and callable from several threads, so tests can fill only what they touch. I keep that. Where two ports truly share a shape I alias them rather than invent a new type: `ConstraintModelTransferPort` is `BundleTransferPort`, and `HistoryTrackingRetrievalPort` is `ObjectRetrievalPort`.

Order matters because the struct lists ports "in the order the application keeps them", and the comment states a count of 45. So I also move `permission_transfer_plan` up beside `fls_synchronization` and regroup the text sanitizer and catalogues after it, rather than just appending. Any construction of `AppPorts` that depends on member order will need a look. Records are given defaulted `operator==` where that is useful. I leave it off the retrieval records that carry a `shared_ptr<Workspace>` and off `FlsSynchronizationOutcome`, since comparing those probably means nothing.

Edge cases sit in the defaults. The probe still returns `bool` and never errors; its default stays "false", meaning no folder can be made a repository without git. Every other empty port must fail at once with a sentence. The defaults file needs to fill each new member with the right text for its group: git, retrieval, document reading, permissions and Revenue Cloud texts, plus separate ones for git comparison and dependency discovery. I will update the struct comment to say that the five capabilities an assembly may leave out answer with their own texts, while the rest use the generic "{capability} is not available in this configuration.". The new includes are `<filesystem>` and the headers for comparison rows, deploy outcomes, deploy mode, component documents, workspace, the type catalogue and container choice. The `App` builder also gains a step taking the history tracking retrieval port.

A test should assemble the real application with only the CLI fake. It should then call inspect, init, branch validation, listing against a repository, comparison against a repository, deploy and org preparation. Each must return its exact sentence, the probe must return false, and the fake CLI must record no calls.